The H2Streams binding refuses any request or response head that carries a connection-specific field (Connection, Keep-Alive, Transfer-Encoding, Upgrade, and so on, RFC 9113 section 8.2.2). That makes it hard to put an HTTP/1.1-style application behind HTTP/2, because such apps add these fields out of habit. I want an opt-in keyword on H2Streams that quietly leaves these fields out of heads instead of failing. Trailers should still be refused. A request's te should be kept only when it is trailers, and a request's host should supply :authority. Separately, opening a stream with method HEAD should be treated as a HEAD request even when is_head isn't passed.

Right now streams_new parses a fixed set of keyword-only options into a ConnectionConfig and forwards them. There is nothing that affects how connection-specific fields are handled. On the sending side, send_response_head fails with a malformed-headers error whenever has_connection_specific matches. open_stream builds the request pseudo-headers with no field rule at all. As a result, every caller has to clean its own headers before sending, or the send fails. Also, a stream's is_head flag comes only from the caller's argument. If someone opens "HEAD" but forgets is_head, the stream expects a body that never arrives.

The core side of this is mostly in place. ConnectionConfig carries drop_connection_fields, and the Connection keeps it as drop_connection_fields_. From that it picks FieldRule::kDropRequest, kDropResponse or kRefuse, and hands a FieldFilter to encode_header_block. open_stream now also treats req.method == "HEAD" as is_head. In this binding file, I need to add a thirteenth keyword, drop_connection_fields, and grow the array and the format string by one "O". Then I convert it with to_bool only when it is present, so the config default of false holds when it is omitted.

I'm making this a config flag rather than a per-call argument. The policy belongs to the connection: an app either wants lenient heads or it doesn't. One setting covers requests and responses, and the per-call signatures stay as they are. Dropping fields instead of rewriting them also stays close to what the RFC forbids.

The edge cases belong in the docstring so callers know the limits. Trailers still refuse connection fields; send_trailers passes a null filter. A response te that isn't trailers is still refused. A request te other than trailers is dropped. A request's host gives :authority. I'll add the keyword to the class signature doc with its default of False. I'll also note in the open_stream doc that the method HEAD implies is_head, since callers would otherwise not know. The new no_body on the headers verdict and request_items on the frame class are handled elsewhere.

Tests should cover several cases. With the default, a response head with Connection or Transfer-Encoding is still refused. With drop_connection_fields=True, those fields are missing from the encoded block and the send succeeds. A request te: trailers survives, and any other te is dropped. A request host becomes :authority. Trailers carrying Connection are refused under both settings. A non-bool value for the keyword raises. open_stream with method HEAD and is_head False must treat the response as bodiless.